Reading number text is slower than it should be for the most common case: plain whole numbers, with or without a sign or thousands separators. Every such text goes through the general string-to-double conversion. Short whole numbers should be read faster, with exactly the same value and sign as before, and every other text should be read as it is today.

Today readNumber copies the text into a 64-character buffer, skipping commas, and hands it to QByteArrayView::toDouble whenever a number is asked for. That general conversion does far more work than a short integer needs. I can add up the digits as I copy them. A whole number of up to 15 digits stays below 2^53, so a qint64 never overflows and the double holds the value exactly. I also note whether a '.' appears. If there is no fraction and there are at most 15 characters after an optional leading '-' or '+', I use the sum and flip it for a leading '-'. Otherwise I keep the toDouble path. Keeping toDouble as the fallback avoids writing my own rounding for fractions or long numbers. When number is null I now return true before doing any conversion.

Edge cases: "-0" must still give -0.0, and negating double(0) does that. The count includes any non-digit character, so I still need to check whether the number form allows anything other than digits, a sign and '.', such as an exponent, that this path would read wrongly. Tests should cover numbers with commas, '+' and '-' signs, -0, exactly 15 and 16 digits, fractions, and a null number pointer.